Recolouring a shown note must never count as an edit, but today each place that recolours or trims silences signals in its own way. Silencing the whole document may also keep the editor from seeing the new colours. The "not an edit" rule should be one consistent, nestable thing.

Today `NotesHighlighter::repaint`, `PageHighlighting::colourShownDocument` and `NoteEditor::bindHighlighter` each hold a `QSignalBlocker` on the document around `rehighlight()`. The page-deletion handler blocks the editor itself, and `takePageLines` sets a plain `m_silent` bool. Blocking the document silences every listener, not just the "changed" path, so the layout and view probably miss the repaint. So I want one counted scope on the editor that only `emitChanged` consults, and that leaves the document's signals alone.

The header of `NotesHighlighter` should then say that whoever repaints a document an editor shows does so under that editor's program-change scope. It should also note that `applyDisplaySettings` repaints as a program change of the editor it takes. A test should change colours on a shown page and check that no `changed()` fires while the text does get recoloured. Nested scopes should stay silent too.